The transaction's helper code (the session that runs calls, the statement layer, the wait machinery) needs the transaction header just to name a few kinds: the losses the program's hook hears of, the record of a value stored in a text of its own, the waiting call, and the wait hook. Because it has the whole class, that code also writes the transaction's SQLCode and friends directly. I want those kinds to stand apart from the class, with the helpers only reporting what happened and the transaction alone setting its results. Transaction::Loss, Transaction::StoredText, Transaction::Wait and Transaction::WaitHook must keep working for existing callers.

Today four kinds live inside the Transaction class: the Loss enum (ConnectionRestored, ConnectionDown, GivenUp, DiskFull, DiskFailed, FileGone, FileReadOnly), the StoredText struct with row, column and text, the abstract Wait class with Over, Elapsed, Cancel and a protected destructor, and WaitHook as a std::function taking Wait&. Any helper that needs one of them has to include the whole transaction header. Once it has the class, it also reaches into it: Session::Run sets t.SQLCode, SQLDBCode, SQLNRows and SQLErrText from the outcome, and keeps a Results guard to put them back around the connected hook. DiskFault reads SQLDBCode and SQLErrText from the transaction rather than from the failure itself.

The cause is that nested types cannot be forward-declared, so naming Transaction::Loss forces the full class on every internal header. That is the seam I want to cut. I will move the four kinds into a small header of their own at namespace level, and inside Transaction keep the old names as aliases: Loss, Wait and WaitHook alias the new names, and StoredText aliases rt::StoredText. It has to be written qualified, since an unqualified StoredText inside the class would find rt::StoredText and then be redeclared as the alias, which changes the name's meaning within the class and makes the program ill-formed. The doc comments move with the types, and the class keeps short pointers to them. The other path the code suggests, leaving the types nested and going on including the transaction header, would keep the helpers able to write the transaction's fields and would keep the include tangle. I don't want that.

With the kinds separate, the helpers can stop touching Transaction altogether. The waiter's settings hold the hook by its new name. The statement layer's Fetch and QueryOn take the free StoredText. Its Refuse and Succeed helpers, which wrote into a transaction, go away. DiskFault takes an Outcome and reads its native code and text. Session::Run fills a report with the outcome, whether it ran, any loss to tell of, and anything thrown, and the transaction takes that as its results. The remaining callers of the old helpers and of Results in the session code still need a look, because any that still write into a Transaction must move to the report.

For edge cases: the Loss enumerators keep the same names and meanings, so comparisons in program code still compile. Wait keeps its protected destructor, so hooks still cannot delete it. A wait hook that throws must still leave the call's results set before the exception reaches the caller, which is what the report's settled flag is meant to record. A failure the runtime refuses before reaching the database must still leave the transaction as it was, not marked lost.

Tests should pin down that Transaction::Loss and the free kind are one type and Transaction::StoredText is the free struct. A wait hook should still get Over, Elapsed and Cancel, and cancelling should still mark the transaction lost. SQLite full, I/O and read-only codes should map to DiskFull, DiskFailed, and FileGone or FileReadOnly depending on whether the file is missing, and states 53100 and 58030 should map the same way for the other drivers. SQLCode, SQLDBCode, SQLNRows and SQLErrText should come out as before after a normal call, a refused call, and a call whose hook threw.